When the folder holding a followed link is removed, or moved aside, and another folder is then made at the same path, `--watch` stops noticing new versions there. Its watch still points at the old folder, which is either gone or moved elsewhere. After the folder is made again, whether its state is restored or the link is followed anew, the watch should pick up the new folder and keep moving the link to each whole new version as it appears. Users who rebuild or replace output folders otherwise have to restart the watch.

Today `watchFolder` adds an inotify watch for the folder's path. `readFolderEvents` drains the event buffer and returns only the distinct watch descriptors that had events. The caller therefore learns that something happened under a watch, but not that the watched folder itself went away. When the folder is deleted, inotify sends IN_DELETE_SELF and then IN_IGNORED, and the watch is dead. When the folder is moved, IN_MOVE_SELF arrives and the watch now follows the folder to its new name. In both cases nothing is watching the path any more, so a folder made again there is never seen.

I plan to have `readFolderEvents` return, for each descriptor, whether the folder is gone from its name. That is true if any of its events carries IN_DELETE_SELF, IN_MOVE_SELF, IN_IGNORED or IN_UNMOUNT, and the flag accumulates across events for the same descriptor. I am not guessing the cause from the path, because the kernel already says directly which folder vanished. I also add `unwatchFolder`, so the caller can drop a watch that moved away and still sees the old folder under its new name. Otherwise that folder's later events would be mistaken for ours. Calling `inotify_rm_watch` on a watch that has already ended is harmless. I add IN_ONLYDIR so that a file at the path is never watched by mistake.

The caller, probably the watch loop, still needs a look. It must handle the gone flag by removing the old watch and re-adding one once the folder exists again. The header needs the new FolderEvent type as well. The tests cover three cases: removal with the state restored, removal followed by a fresh `--follow`, and a move aside with another folder made in its place. Each test checks that a version added after recovery is still followed, so the watch must have attached to the new folder through its own events.